Each benchmark program keeps its own private copy of the same small helpers: the median of a set of timings, the MB/s rate, the peak resident memory reading, the write of a large served file, the block-gathering file stream and the switch of temporary files onto /dev/shm. The copies have already drifted apart; the medians, for instance, disagree on even counts and on empty input. I want these helpers shared by every benchmark, so the figures are computed one way everywhere, new benchmarks start from the same tools, and a fix reaches every benchmark at once.

This HTTP benchmark fetches a 512 MiB file from nginx on loopback with THTTPClient and with curl, alternating runs. It defines everything it needs locally: a Median that sorts and averages the two middle values when the count is even, MegabytesPerSecond, WriteServedFile with the size fixed to kFileSize, a TGatheringFileStream that collects the client's packets of at most 64 KiB into 1 MiB blocks before writing, and PeakKilobytes around getrusage. It also points TMPDIR at /dev/shm when std::filesystem::is_directory reports that it exists. The FTP listing, zip loading and extraction benchmarks each carry their own Median and their own /dev/shm check built on platform::DirectoryExists.

The copies are where the trouble comes from. All three of the other medians take v[size/2], which for an even count is the upper middle value rather than the average, and two of the three return 0 on empty input; the extraction one indexes an empty vector. The same run count can therefore give different medians depending on which benchmark reports it. I want a single median under a bench namespace in a shared statistics header, and I plan to keep the averaging form from here and return 0 for an empty vector. That changes the figures the other benchmarks print for even run counts, which is the intended effect. This benchmark defaults to 5 runs, an odd count, where both forms agree.

The helpers used only for downloads could stay here, but the gathering stream and the served-file writer are just as useful to any benchmark that writes or serves a big file. They go into the shared area too. WriteServedFile takes the size as an argument, so kFileSize stays a constant of this program. PeakKilobytes keeps its `who` argument so RUSAGE_SELF and RUSAGE_CHILDREN both still work here. The /dev/shm switch becomes one call that every main makes before creating its temporary directories. The long comment explaining why memory is preferred should live with that shared helper, so here it shrinks to a single line. The child-run helper the download benchmarks use moves from bench/download to bench/common, so its includes need updating, and the build probably needs a shared bench target that these programs link against. That still needs a look.

The gathering stream has to move as it is. Every Read, Seek, SetSize and Close flushes first. Size counts the pending bytes. A failed write latches so later writes return 0. Only the namespace changes: here it becomes bench::TGatheringFileStream, and the output path stays as it is. The other call sites just gain the bench:: prefix and the new includes. Here sys/resource.h is still needed for the RUSAGE constants, and algorithm for std::max.

I avoid the smaller option of having the other benchmarks include this file's helpers directly. It would tie unrelated benchmarks to a download program. I also avoid leaving each Median in place and only aligning them, because they would drift apart again.

A test of the shared pieces should pin down the median for odd, even and empty inputs. For the gathering stream it should check that small writes are gathered, that a read or seek after writes sees every byte, that Size counts unflushed data, and that one write failure makes later writes return 0.